The grid view and the table view each carry their own copy of the same drag-and-drop handling: starting drags, painting a drop marker that follows the model, tracking the proposed row while dragging, clearing on leave, and handing drops to the model. The copies can drift apart, so a fix to one can be missed in the other. I want both views to share one implementation, with no change in what users see or how drops behave.

Today ItemGridView derives from QListView and overrides paintEvent, startDrag, dragMoveEvent, dragLeaveEvent and dropEvent itself. paintEvent turns Qt's own drop indicator off around the base paint, then paints m_indicator using cellRect and a left-to-right flow. dropEvent asks the indicator to prepare the drop, records the action it decided, and calls QAbstractItemView::dropEvent directly, so that QListView's own handling does not move rows itself. If the drop is accepted, it restores the decided action. The comment about doing this "as the table does" suggests the table view repeats the same logic with a top-to-bottom flow. A set of free helper functions would still leave five near-identical overrides in each view. Those overrides are virtual members of the Qt class, so the shared code has to sit between the Qt view and ours.

So I'm adding a class template, ItemDropView, parameterised on the Qt base and the flow. It owns the indicator, offers setDropRule and dropTarget, and asks the view for each row's rectangle through a pure virtual rowRect. The grid view then derives from that template with QListView and LeftToRight. Its header has to drop the old overrides and the m_indicator member, and provide rowRect, probably by forwarding to cellRect. The table view needs the same treatment. For a table, calling QAbstractItemView::dropEvent directly should match what it already does, but that still needs a look. Tests should cover both views. They should check that Qt's pointer-following indicator is not painted, that the model-decided drop action survives an accepted drop, that a rejected prepareDrop leaves the model untouched, and that leaving the view clears the marker.